Two places in the renderer each carry their own float-to-int conversion that guards against undefined behaviour. One is in the render-target sizing, the other in the scene executor. They are near copies and could drift apart. I want a single shared conversion used by both, so the NaN and overflow handling is defined in one place.

Today `scaled` in the render target code works on `scale * size`. It returns 0 for NaN or for values at or below zero. It returns INT32_MAX at or above 2147483520.0f, and otherwise casts. The scene executor has its own `to_int`, which does the same NaN and upper-bound checks. It also clamps at or below -2147483648.0f to INT32_MIN, because grid origins, screenshot regions, line endpoints and source rects can be negative. The logic is duplicated, and the two copies already differ in how they treat negatives.

I'll move the general signed version into a shared header, `render/float_to_int.h`. The executor will call it directly. `scaled` will call it and then clamp the result to at least 0. That keeps the target-size contract of never returning a negative, which the old version met with its early `value <= 0` check. NaN still gives 0, because the shared function returns 0 and the clamp leaves it alone. A test should pin NaN at 0, huge values at INT32_MAX, large negatives at INT32_MIN, and `scaled` with a negative scale at 0.